Running the Tavrel Control program with --help on a machine with no display fails, because the program needs a display before it ever reaches the help text. Asking for usage should print a short help message and exit with success, with or without a display.

Right now main sets the high-DPI attribute and then constructs QGuiApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the platform plugin probably can't load, so the program dies before it can answer anything, including a plain request for usage. The Logo program has the same trouble and gets fixed by parsing its boost options ahead of the application. This program has no options description of its own, though, so I won't pull boost or the shared early-parsing helper in here. A small loop over argv looking for "--help" or "-h" is enough, and it prints a fixed usage text to std::cout and returns 0.

One edge case needs care. Qt's own single-dash options stay in argv at this point. They just pass through the loop, and only an exact "-h" or "--help" matches. The usage text must not contain the word "display", because the test looks for that word to catch a platform error. The test runs the program with all three display variables removed and output channels merged. It should expect a normal exit, code 0, "Usage: Tavrel Control" in the output, and no "display" anywhere in it.